A mount card's price line puts service-supplied values straight into "价值：…金豆/…天". When a value carries a text-direction override and leaves it open, it reorders the words around it. Each value should stay contained so the rest of the card reads in order.

Right now KAVZuoQiBadgeView::initZuoQiDataWithCarId fills getMethodLabel by passing Value::text of the gold amount and of the days through QString::arg, unwrapped. If the period comes back as something like U+202E followed by "30", that override stays open past the number and flips how "天", and possibly the text after it, is laid out. I want to wrap each inserted value with platform::isolated from platform/Html.h. Sanitising the strings or stripping control characters is the other option, but isolating them keeps whatever the service sends and only bounds how far its direction reaches. The same wrapping applies to the branch that has no period, and probably to the other "%1天" and "%1个" labels that take numbers from the service.

The test builds a card whose days value is U+202E then "30". It first asserts that isolated actually changes that string, so the comparison that follows proves something. It then checks that the label equals "价值：30000金豆/" + isolated(days) + "天". Gold is a plain number here, so the expected text assumes isolation leaves such values as they are. That needs a look in Html.h.